The model chart and the other station views read their display choices from process-wide globals: which kinds the model and curve slots show, the axis scales, the chart counts and which kinds are editable. Tests and benchmarks therefore have to change shared globals and restore them by hand, and two views cannot show different settings. Each chart should get its display state from whoever creates it. The view should keep behaving as it does now, and the model edit tests should configure that state on the fixture, not on globals.

Today TModelChart reads the module-level modelChartKinds, modelChartCurveKinds and modelChartAxisScale in several places. The constructor uses them to pick the left and right margins and the log or linear scale of each slot axis. applySlotAxis reads them when it decides axis visibility and number format. DblClick reads them to tick the chart menu items. The model edit test helper makeChart reads the same globals to decide which model, observed and computed series to fill. NoPointMenuForAKindThatIsNotEditable flips editableKinds and then sets it back by hand. That manual restore is the fragility: an exception thrown earlier in the test could leave the global in the wrong state for later tests.

My plan is to give TModelChart a constructor reference to a DisplayState and keep it as display_. applySlotAxis takes the state as a parameter so it stays a free helper in the anonymous namespace and doesn't need access to the chart. I'm choosing a reference over a copy on purpose. Tests change the state after construction, and SetupAxesForKinds and the chart menu must see those changes. A copy would silently go stale. The cost is that the owner has to outlive the chart. In the test fixture the DisplayState probably sits in StationViewTest next to project and links, and that base needs checking, because the chart is destroyed in the derived fixture's TearDown before the base goes away.

Everything that builds a model chart or a curve plot must now pass the state. That covers the ModelChartTest fixture and its bare construction in the staircase test, the benchmark's Settings struct, which now owns a DisplayState used for TMultiCurvePlot, and every production creator. The production creators still need a look to find where the single real DisplayState lives. The include of layoutsettings.h in the benchmark becomes displaystate.h.

In this test file only the chart construction, which now passes display, and the references change, from the globals to display.modelChartKinds, display.modelChartCurveKinds, display.modelChartAxisScale and display.editableKinds. The assertions stay the same. The tie-break test still clears the curve kinds and uses log scale on both axes. The editable-kinds test should still find no point menu when kind 1 is not editable. If the fixture builds a fresh state for each test, the trailing restore of editableKinds is probably no longer needed, but keeping it is harmless.